Pages can only show a fire-and-forget message box today. A page that has to stop until the user acknowledges an error has no way to learn when the box is dismissed. It needs a modal box that tells the page once the user presses OK, so the page can hold its run until then.

Right now CWin32WindowSystem::MessageBox queues a lambda onto the UI thread that shows the box. It gives the caller nothing back, so a page that wants to pause until the user clicks OK cannot do it. I'm adding a sibling, MessageBoxModal, which takes an onClosed callback. It uses the same Queue path, shows the box with ::MessageBoxW owned by m_controls.owner using MB_OK | MB_ICONHAND, and calls onClosed once ::MessageBoxW returns. I considered making the page block on the call. I'm not doing that, because the box's own message loop keeps the window alive in the meantime: its timers fire and queued calls still run. A callback fits that. The page keeps its own hold and releases it when notified.

There is an edge case. If the owner window is destroyed while the box is up, the box goes with it. The page goes too, so it ends its own hold, and I rely on that rather than guarding it here. A null onClosed is skipped. The interface declaration and the header override need adding as well, and other backends probably need implementations. A test should pin down that onClosed runs exactly once, after the box closes, and on the UI thread.